The benchmark points TMPDIR at its scratch folder, but staging no longer lives under the temporary directory. It now lives in the user's folder under the system root. So a benchmark run leaves staging outside its scratch folder, in the real system root. The run should stay entirely within its own scratch folder.

Today main creates a "tmp" folder inside the scratch directory and sets TMPDIR to it, because staging used to be placed under the temporary directory. Staging is now placed in the user's folder beneath the system root. Redirecting TMPDIR no longer contains it, so a run would stage outside the scratch folder. The package fixture and the AppUpdateHelper test drop their TMPDIR setup at the same time, which fits this.

I'll instead create a "root" folder in the scratch directory and set VEXLEY_KELM_SYSTEM_ROOT to it. That way the system root, and the staging folder within it, both resolve inside scratch. I still need to check that nothing else in the benchmark relies on TMPDIR pointing into scratch, and that the variable is set before the backend or anything else reads the system root. A comment should say why the system root is redirected. A quick check is that a benchmark run creates nothing outside the scratch folder.